In CTonveloFormat, WriteData is a one-line pass-through to a private WriteBlocks helper, and WriteSilence calls that helper with a null pointer. The extra layer adds nothing. Writing data or silence should go through one routine, with null data documented as meaning silence, so the class is easier to follow.

Right now WriteData only returns WriteBlocks(data, count). WriteBlocks does the real work: it picks the data channel index from dataChannel_ and loops in chunks of at most kBlockFrames. WriteSilence calls WriteBlocks(nullptr, frames), so WriteBlocks already treats a null pointer as silence. The private helper is just one layer of indirection. I'll move the loop into WriteData itself, delete the WriteBlocks declaration and definition, and point WriteSilence at WriteData(nullptr, frames). I'm not making WriteSilence carry the loop instead, because passing a real data pointer through it would be awkward. In the header and at the definition, I'll note that null data means silence, since WriteData is public and that is now part of its contract.

Behaviour should not change. The edge cases stay as they are: count of zero, counts that are not a multiple of kBlockFrames, and a null pointer. Anything else that calls WriteBlocks needs a look, but it is private, so probably only these two callers exist. A test should pin down three things. WriteData(nullptr, n) should produce the same frames as WriteSilence(n), with the accompaniment still running on the other channel. Data should land on the left or right channel according to dataChannel_. The frame count should advance correctly across block boundaries.